The main window's File menu has no way to start a new project and no list of recently used projects. Nothing recovers unsaved work after a crash. Exit quits without asking about unsaved changes, and there is no undo for edits. These are the basics users expect from a document editor, and losing work is the worst gap.

Today Form1 owns ProjectCommands, PrintCommand and PlacementCommands. The File menu offers Open, then a plain separator, then Save and Save As. The Exit action calls storeOnShutdown and then m_hooks.exitNow(0) straight away, so any unsaved edits are silently dropped. I want each concern in its own helper object rather than growing Form1 further. An edit-commands object works on the document's undo stack and sits next to the Format menu's action. A recent-projects menu is inserted at the separator that follows Open. It asks ProjectCommands to open a path and learns about used projects through a signal. A session object ties the document, the project commands and the app state together for recovery. Form1 only needs forward declarations and three owning pointers, plus a RecoveryIntervalMs constant of 30000 next to the other layout constants.

The session has to exist before buildMenus runs, because ProjectCommands probably relies on it. Exit must return early when mayClose refuses, so storeOnShutdown does not run in that case. Tests should pin down that a cancelled close leaves the process running. They should also check that opening a project adds it to the recent list, and that a contentChanged signal re-enables the slot commands for the current format.